Names and other text that users type, such as patient names or the name of a method, can look like HTML. On-screen labels, including the "running" text in the progress dialog for a long method, may then show that text as markup: tags disappear and formatting changes. Every label in the program should show its text exactly as entered, so users see what they typed.

Today the forms build their captions with plain `QLabel`, which by default guesses whether a string is rich text. Much of what these labels show comes from users: names in `FrmAutori`, `frmVTO`, `frmFine` and `ADO_Form`, list totals, and the labels `frmDialog::AddControl` creates at run time. Any of these that looks like markup gets rendered as markup. I don't want to add `setTextFormat(Qt::PlainText)` at every call site, because new labels would slip through. So I'll use one platform type, `TextLabel`, which is plain from the start, and construct it wherever a `QLabel` is created now. The member pointers can stay `QLabel*`. That also covers labels that only hold a pixmap, like `Image1`, `mdrIcon` and the palette tiles, and the thumbnail frame, which only draws a border. Plain text does no harm there, and it keeps the rule simple.

The progress dialog in `Command8_Click` is the harder case. Its text constructor fills an internal label that I can't make plain. So I'll build the dialog with only its parent, hand it a `TextLabel` through `setLabel`, and set the cancel text (`A::Stop`) and the range 0 to 1 separately, so it behaves as it does now. Other text-showing widgets, such as message boxes, still need a look. A test should check that a name such as "<b>x</b>" shows up with its angle brackets, both in a form label and in the progress text.